The request handler is still tied to the third-party HTTP library. It takes the library's request and response objects plus a side record of facts the server gathered before the body was read. The server now reads requests itself and keeps connections on a loop, so the handler has to work on a request that has been read whole and fill in an answer. The loop also needs to know beforehand which requests may block on a plug-in or a password check, so only those go to worker threads. The refusals, redirects and plug-in answers must stay the same, and any method other than GET, HEAD or POST must now be refused with an Allow header.

Today `Serve` receives an `httplib::Request`, an `httplib::Response`, the body as a separate string and a `RequestContext`. That context carries `has_content_type`, `content_type`, `encoded_body` and the logged-in `user`. `Refuse` sets the status and clears the body. Two local encoders share `kHex`: `EncodeUnsafeBytes` for text bound for a header, and `EncodeUrlPath` for the redirect path. For plug-in answers the code even uses a `const_cast` on the request to clear `ranges`, because the library would otherwise cut the generated page into a range.

All of this assumes the library does the reading. Once the connection code parses requests into the server's own message type, the body lives on the request. The headers can be queried directly, and the answer object can carry the user back for the access log. So the context struct has nothing left to hold. Whether the body is compressed can be worked out where it is needed. I count it as encoded when a `Content-Encoding` header exists and is not "identity", compared case-insensitively. A 415 still needs a body to be present, which means a non-empty body or a `Content-Length` or `Transfer-Encoding` header. Content type and body size no longer reach `CgiInputs` from here, so the CGI variable builder has to take them from the request itself. That file changes alongside this one, and I still need to check that it keeps the multipart content type as sent.

The connection loop also has to decide, before serving, whether a request can block. I could let the loop run the whole admission check. It is simpler and cheaper to expose a small `NeedsWorker` instead. It normalizes the path and answers true for a plug-in name or a path whose rules need credentials, since hashing a password can wait. A path that fails to normalize returns false, because `Serve` will refuse it with 400 without any waiting. I move the early checks out of `Serve` into `Admit`: the method, the path syntax, the rules on the lexical path, and hidden segments. The order stays the same, and the method check now sits in front. A method that is a valid token but not GET, HEAD or POST gets 405, anything else gets 400, and both carry `Allow: GET, HEAD, POST`. `ServeFile` keeps its own 405 for POST to a plain file, with `Allow: GET, HEAD`.

The escape helpers probably belong in a shared place, since the connection code will need them too. `EncodeLocation` and the directory redirect should call a common escaper with a URL-text set and a URL-path set. Its output must match the old functions byte for byte. The redirect goes through `Refuse(301)` and then sets `Location`, so the body stays empty as before.

For plug-in answers I rename the parsed result to `parsed` so that `answer` means the outgoing message. I add plug-in headers with `Add` rather than `Set`, so that repeated names such as several cookies survive. The content type is set as a header, and the body is copied. No range handling is needed now. The static file path chooses ranges itself, and this path simply never looks at `Range`, so the `const_cast` goes.

Tests should cover several cases. An unknown token method gets 405 with the Allow header, and a malformed one gets 400. A compressed body to a plug-in gets 415, while `Content-Encoding: IDENTITY` or a missing body passes. A folder redirect keeps an escaped query string. A plug-in request with a `Range` header gets the full page. `NeedsWorker` returns true for plug-ins and credential paths and false for plain files and unparseable paths. Finally, the Location escaping should give the same output as before.